Forms built with this VCL-style layer have no way to let the user resize panes. Aligned controls now fill an edge of their parent, but nothing lets someone drag the boundary between, say, a left-hand list and the client area. Add a TSplitter control. It should sit between aligned controls, and dragging it should grow or shrink the neighbouring control that shares its alignment. It should never shrink that control below a configurable MinSize. It should default to a vertical bar aligned alLeft. This matters for porting classic desktop forms that rely on resizable panes.

Alignment exists now: TControl carries an Align value, and detail::Realign lays out the aligned children of a client widget. Tops and bottoms go first, then lefts and rights, then alClient. An aligned control keeps its own width (for left and right) or height (for top and bottom), and Realign stretches the other dimension. So resizing a pane only means changing that one dimension through SetBounds, provided that path triggers Realign. That needs a look in SetBounds, or in the resize watcher on the parent client. What is missing is a control the user can grab. I'll make TSplitter a plain TControl whose widget is a QFrame subclass, Handle_, drawn as a sunken VLine with the SplitHCursor. Its default bounds are 4 by 100, aligned alLeft.

The handle records the global position on a left press. On each move with the left button held, it computes the delta along the splitter's axis: y for alTop and alBottom, x otherwise. For alRight and alBottom it negates the delta, because dragging toward the parent's far edge should shrink the target. Using global coordinates avoids feedback from the splitter itself moving as the layout reflows. The call into Drag is wrapped in Guarded so that an exception cannot escape a Qt event handler.

Finding the target: QSplitter is the obvious Qt alternative, but it would take over the layout of its children and conflict with the Align model. Instead, Target() walks the parent widget's children. It looks for a visible TControl with the same Align whose geometry abuts the splitter on the near side. For alLeft, that means the control's right()+1 equals the splitter's left(), and the other edges follow the same pattern. This depends on Realign having placed things contiguously, which it does, because each pass advances the remaining room by the exact size. If there is no neighbour, or the delta is zero, Drag does nothing. Drag clamps the new size with std::max against minSize_, which defaults to 30, and keeps the target's x and y.

Edge cases: a hidden neighbour is skipped. A control with a different alignment never becomes the target. Growing a pane past the available room isn't capped here, so alClient may end up with a negative or collapsed size. Tests should create a left-aligned panel, then the splitter, then a client panel. They should assert that Target() is the panel, that simulated mouse drags change the panel's width by the drag distance, and that the width stops at MinSize. They should also cover an alRight or alBottom splitter, where the sign is inverted. The header needs the class declaration with MinSize, SetMinSize and Target. This file needs the QMouseEvent include.